The main window's source-switching controller reaches into FrmMain for everything it touches: its state, settings, the current tab's key and the status panels. Because of that it cannot be built or tested without the whole window. It should take only what it needs, and report its outcomes (a source switch, a counted selection) to the window. The window should no longer call into it.

Today SourceSwitch holds an FrmMain&, takes ui() from it once when it is built, and pulls state(), settings() and fileModeTabKey() from it whenever a handler runs. It also includes frmmain.h, foldersource.h and modepanels.h, so the controller and the window depend on each other in both directions. FolderSource and RunController follow the same pattern, and I am unpicking them alongside. The cause is plain coupling: the controller is a set of window methods moved into another class. I will pass in exactly its collaborators: the QMainWindow it fills, Controls, WindowState, the read-only ProgramSettings, the Free Select SourceImages, and a StatusPanels value, which I move into the member. The tab key can come straight from ui_.TabStripFilemode->currentKey(), so the window's helper is no longer needed here.

The follow-up work that used to happen by calling back into the window becomes signals. That is why SourceSwitch becomes a QObject with sourceChanged and selectionCounted, the latter only while "Only Rename Selected" is in force. I prefer signals over passing in more references (ModePanels, FolderSource) because those would simply move the cycle around. FrmMain's construction has to change to build these pieces and connect the signals, and connectHandlers still uses window_ as the context object. A test should build a SourceSwitch on a bare QMainWindow and check two things. Clicking the "listview" tab should set fileMode to Directory and show chkShowTreeview only when enableTreeview is on. Switching tabs should emit sourceChanged.